When a waypoint is inserted into a route that is shown on the map, the map only repaints the changed legs. Any text on those legs stays where it was. That includes the route's name on its first leg and the per-leg texts. The map then shows stale labels that a fresh drawing would not have.

A separate problem: deleting a route in the route editor leaves it drawn on the map until the user redraws by hand.

Both cases should leave the map exactly as a fresh drawing of the current routes would show it.

At present `route_shown` checks four things: the map window is open and has a store, `zeigen_r` is 1, and either `zeigen_rm` is not 1 or the route is selected in the panel's list. `route_insert_draw` then works in place. It gets the pixel positions of prev, wp and next, paints the old leg white and draws the two new legs in the route's colour. That works for bare lines. Text, however, is not a line: a name or leg label covers an area over map content I cannot restore locally. Whiting it out would leave a hole, and leaving it keeps a label on a leg that no longer exists. So whenever the inserted point touches a leg that carries text, I fall back to `zeich_zeichnen0()` and redraw the whole map. Only bare-line cases keep the cheap path.

To decide which case applies, I look at the options in `core::map_opts`. If any setting that puts texts on every leg is on, every insertion touches a labelled leg. That means `zeigen_rt`, or one of `zeigen_rd`/`zeigen_rs` combined with one of `zeigen_rz`/`zeigen_rsum`. In that case I always redraw.

If only `zeigen_rn` (the name) is on, the name sits on the first leg. The first leg runs between the first two points in the route's keys that actually exist. I walk the `$`-separated keys with `str_token` and resolve each one with `route_key_find`, skipping keys that do not resolve. I stop after two found points and return true if one of them is `wp`. The skipping matters: a missing first key shifts the first leg onto the next existing pair. An empty or exhausted key string simply ends the loop. Inserting later in the route with only names shown still takes the in-place path.

For deletion, I add a hook, `route_map_deleted`, to the core `Hooks` struct and call it at the end of `Routen::R_loesch_Click`. I wire it in `map_wire` next to `map_redraw`. The redraw cannot go through `route_shown(route)`, because the deleted route's index no longer means anything and the list selection is moot. So I split the window-and-`zeigen_r` part into `routes_shown()` and redraw when routes are shown at all and `zeich` is loaded. `route_shown` then becomes `routes_shown()` plus the `zeigen_rm` rule, so the visible behaviour for insertions is unchanged. The hook also has to be listed in the registry of hooks that must be filled, or the wiring check will probably miss it.

Tests should pin down three things. First, with names off, an insertion is still drawn in place: the old leg is gone and the new leg appears in the route's colour. Second, with names on, inserting a point into the first leg changes the map, and the result equals what a fresh `OK_Click` draws. Third, a route deleted in the editor disappears from the map immediately. For that test the waypoints keep the view, so the comparison is not disturbed by rescaling. A shared fixture helper that builds the red route between two points plus a spare point keeps these tests short.